The automatic Y range is fitted only once, at the first sample of a measurement, and always with a fixed rounding to hundreds. If every unit fails to read on that first sample, the range is never fitted and the graph stays badly scaled for the whole run. The range should be fitted at the first sample that actually has a value, rounded to suit the measurement kind. Acquisition should also work against the single graph object and the main window, instead of three graph pieces and a callback.

Today Acquisition is built from GraphState, GraphSetup, GraphPlot and a std::function for the button state. ApplyAutoScaleY fits the automatic range only when `first` is true. It rounds AllMax and AllMin to hundreds whether or not any value exists. When the first tick has no readings, that rounding works on meaningless extremes and never runs again. I am adding a `fitted_` flag, reset to true at cmdStart_Click. In automatic mode, the first sample or an unfitted state sets `fitted_` from md_.HasExtremes(). A later sample that still has no value just returns, so the kind's default range stays. The fitting itself moves to FitRangeY with the MeasKind. The ScaleYMode check now compares against YRangeMode::Automatic instead of 0.

The graph pieces are merged into Graph, so the header forward-declares Graph and FormMain and drops <functional>. Acquisition calls form_.SetButtonState() and form_.UnloadDatalist() directly, instead of poking cmdDisp and the data list itself. It also calls graph_.DispStatus() at start. FormMain's constructor must pass *graph_ and *this. A test should cover a run whose first sample has no values: the range fits at the first valued sample and not again afterwards.